The PortOS CLI test and the PortOS simulation test each build the same damaged copies of a good image file (one truncated, one with a flipped byte) along with the expected reasons. These two copies can drift apart. One shared source of damaged cases is wanted so both tests stay in step.

Today ADamagedFileIsNamedWithWhatIsWrong builds its own cases in this file. It makes a "truncated" copy from the first half of the good bytes and a "garbled" copy by XOR-ing the middle byte with 1. It pairs them with "the image file is truncated" and "the image file is damaged (checksum mismatch)". The sim test has the same table word for word. If the error wording changes, or someone adds a new kind of damage, both places have to be edited by hand. The seed-corpus replay is moving into a shared helper under support/ for the same kind of reason.

So I'll add a support/DamagedFiles.h exposing testsupport::damagedCopies(good). It returns DamagedFile entries with what, bytes and why, so the loop body here can stay as it is: SCOPED_TRACE(c.what), write c.bytes, run with --yes, check c.why. The helper has to keep exactly the two cases, with the same bytes and the same messages, or these assertions will change meaning. Each entry should own its bytes, because the loop binds by const reference to elements of the returned container. The sim test gets the same include and loop. A matching source file and a build entry probably need adding too.